When a detail data set holds cached updates that are not yet applied, following its master silently throws them away. That happens when the master scrolls to another record, when a posted master record changes a value the detail's SELECT parameters take, or when the master is itself reopened. The detail closes and reopens, and the pending inserts, edits and deletes are gone with no warning. Any of these actions should instead be refused with a clear error naming the detail, the number of unapplied changes and the master, so the user can apply or cancel them first.

Right now `MasterChanged` either calls `RefreshDetail` at once or starts the detail timer. `RefreshDetail` closes and reopens the detail whenever it has a SELECT and is active or has `dcForceOpen` set. Nothing asks whether the cache holds work. With `FCachedUpdates` on, a Close drops the cache, so a user's unapplied rows disappear as a side effect of moving the master's cursor. Reopening also closes the detail's own details, so the loss spreads down the chain.

To count what would be lost, I walk the cached records with `ReadRecordFromCache` and ask a new `AwaitsApply`, which lives with the apply-mark code. It looks at the record's status and its apply marks, so a record already written by an apply is not counted twice. A scratch buffer of at least `FRecordBufferSize` bytes is enough, and I floor it at 8. If the count is non-zero, `CheckNoChangesToDrop` raises through `RaiseClientErrorMsg`, with singular and plural wording that gives the detail's full name, the count and the master's name. If the count is zero, the detail's own details still have to be checked with the "All" rule, because reopening this one reopens every one of them.

The tricky part is timing. In `RefreshDetail` the check has to run before Close. In `MasterChanged` it has to run before the timer starts, because the timer's refresh has no caller that could receive the exception. That alone is too late for a scroll or a post, though, since the master has already moved or stored its values. So the master has to refuse ahead of time: in `DoBeforeScroll`, while it still stands on its old record, and in `DoBeforePost`, while the record is still in edit. For that I add `CheckDetailsKeepTheirChanges` with three cases. On a move it checks only the details whose parameters take master values, using a new `TakesMasterValues`. On a post it checks only details for which `MasterFieldsChanged` is true. On a reopen it checks all of them. For the move and post cases, details with a blank SELECT are skipped because they never reopen. Listing the details needs a `TDataSet::DetailDataSets` that walks the data sources' active detail links.

`TakesMasterValues` has to cover more than the current params. It also needs the pending conversions, parameters not yet turned into real ones, or a detail could slip past the check. Working out which master field a parameter maps to, including stripping the "MAS_" style prefix checked by `IsMasParamName`, already sits inline in `MasterFieldsChanged`. I pull it out into a `MasterFieldOf` helper so the move check and the changed-values check use the same rule.

There are edge cases to handle. A FetchAll moves the cursor under `FScrollEventLock`, and that path already returns early, so it must raise nothing. When controls are disabled the details only follow once they are enabled again, so `DoBeforeScroll` skips the check then. `MasterChanged` still runs `CheckNoChangesToDrop` after re-enabling, which catches that case. An inactive detail has nothing to lose. An insert that was applied and then deleted counts as pending, because the written row would have to be deleted.

The tests need their own M/D tables with generated SQL and a cached detail. They should show that scrolling the master with a pending detail edit raises and leaves both data sets where they were. A post that changes the key should raise, and a post of a field the detail does not use should not. `dcForceOpen` and a timer interval should be covered, with `Pump` moved to file scope so the new fixture can use it. After an apply or a cancel, the same moves should succeed.